The message transforms (blank removal, URL encoding, URL decoding) work on the buffer's text in place and read until they meet a NUL. Nothing checks first that a NUL actually follows the content, so a buffer without one lets the walk run past its storage. Each transform should do its work only when the text is terminated, and otherwise leave the buffer as it is.

Today messageRemoveBlanks only checks that getData() is not null. messageUrlEncode and messageUrlDecode only check hasContent(). After that, each hands buffer.getText() to a routine that walks to a NUL: removeBlanks, urlDecode, and probably the encoding loop too. Whether a NUL sits at index length depends on how the buffer was filled. insertGap, for example, moves the NUL only when it is inside the storage. So these walks can read past the end.

I'll add a small helper in the anonymous namespace. It requires non-null data and then calls buffer.terminate(), which returns bool, and each transform is gated on it. The gate sits inside the existing flow, so convertCodePage still runs on the same sides as before. Encode returns early when termination fails. I'm calling terminate() rather than checking for an existing NUL because it also repairs the buffer, and it can fail when there is no room for the extra byte. I still need to confirm that terminate() really fails in that case rather than truncating. Tests should cover a buffer filled to capacity with no NUL, and check that each transform leaves it unchanged and reads nothing beyond it. They should also cover a null buffer and the normal path.